The ListView model changes without saying so. A widget that draws the list has no way to learn when rows are added or removed, when the rows are sorted or cleared, when an item's text, icons, check state or selection changes, or when a display property such as View, GridLines or Picture changes. It can only poll or redraw everything. A real widget needs each change reported as it happens, with row positions, so it can keep itself in step with the model.

Today ListItems::Add puts the new item into rows_ and indexes its key, and the owning ListView never hears about it. Both Remove overloads erase from rows_ and call Detach, which clears the key entry, drops the owner pointer and calls owner_.OnItemRemoved(item). The position the item held is computed inside the erase call and then lost. An observer on the ListView needs that 0-based position to drop exactly one row instead of rebuilding the whole list. So I keep the position in a local in each Remove, pass it through Detach (its declaration in the header changes too) and on to OnItemRemoved. On the insert side, I call a new owner_.OnItemInserted(*item, pos) after the row and key are in place, so the observer sees a consistent model.

Reporting each row separately suits the single-item Add and Remove. Sorting and Clear move or drop any number of rows, so they get one reset on the ListView side. OnItemRemoved may also clamp topIndex_; it should report a Scroll change only when the value actually moves. The index overload raises before computing anything, so an out-of-range index sends no notification. Tests should check that the removal position is reported correctly for both the index and key forms, and that Add reports the position where the item really went, including when the list is sorted.